In the CoinBattle setup test, the loop that checks every CoinsHeld slot starts at zero puts its assertion on the same line as the for header, with no braces. The neighbouring loops use braced bodies. This single-line form is harder to read and easy to break when the body grows, so it should match the surrounding style.

The test SetupPlacesEveryCoinAndSetsCountAndTargetByFighters checks CoinCount, CoinTarget and CoinSpin, then loops over kSlots and expects each CoinsHeld entry to be zero. That loop writes its EXPECT_EQ, with its streamed "slot " message, on the for line and uses no braces. The next loop, over kMaxCoins, uses a braced multi-line body with a SCOPED_TRACE. The mismatch is purely stylistic, but an unbraced loop is a trap: if someone later adds a trace or a second expectation under it, only the first statement stays inside the loop.

I am only wrapping the body in braces on its own lines. The assertion and its message stay exactly as they are, so the test checks nothing new and its failure output does not change. I could switch it to a SCOPED_TRACE to mirror the coin loop, but that would alter the output for a formatting fix. Nothing else needs to change, and the test should pass as it does now.